Choosing a project type needs to offer a preselected option, and the user needs a way to pick where a file is saved. Today neither is possible. The CLI should also get a `config` command that takes `--project-type`. Test doubles of the user-interaction interface must keep compiling and behave like a user who cancels.

This test double overrides the user-interaction interface. `AskYesNo` returns false, and `ChooseOne`, `ChooseChunks` and `ChooseOpenFile` return an empty optional, so every prompt acts as if the user cancelled. Messages are only recorded through `Hold`. The interface is probably gaining two things. `ChooseOne` takes an extra `std::optional<int>`, most likely the preselected index. There is also a save-file chooser that takes a caption and probably a suggested name. Once these overrides exist, this fake stops compiling until its signatures match.

I will widen `ChooseOne` to the new parameter list and add `ChooseSaveFile`. Both ignore their arguments and return `{}`. Cancelling is the neutral answer here, and it matches the other choosers. I am not making `ChooseOne` return the preselected index. Silently accepting a default could hide flows that ought to stop when the user cancels, and tests that rely on cancellation keep their current behaviour. The real implementations of the interface probably need the same signature update, and that still needs a look. A test should pin down that a flow reaching the save prompt with this fake saves nothing and finishes cleanly.